In an address-sanitized build, the test where the store hits the open-file limit fails, although the store itself behaves correctly. The sanitizer needs file descriptors of its own and misjudges the state once none are left. That test should not give false failures under the sanitizer. It should still run in ordinary builds.

AtTheOpenFileLimitTheStoreSaysSoAndReadsLater writes a globals.xml that points at connections.xml and fills that file with one host. It then probably uses up the process's descriptors, so the store cannot open the file. The test expects the pages to say the file was not read, and expects the store to read everything once descriptors are free again. Under AddressSanitizer, the sanitizer's own memory checks open pipes. With no descriptor free those checks fail, and it takes good objects for bad ones. The run then fails for reasons that have nothing to do with the store.

Raising the limit or leaving a spare descriptor would weaken what the test is about, so I will skip it when __SANITIZE_ADDRESS__ is defined. I will use GTEST_SKIP with a reason, so the report shows it as skipped rather than passed. Ordinary builds still run it unchanged. The crash test's kill window gets a similar sanitizer-only allowance alongside this, because saves run several times slower under the sanitizer.